The piece-on-square Zobrist lookup, `zobrist[tables.keyCode[piece] + sq]`, is spelled out by hand in several places: the full hash and pawn-key computations, piece placement, the child-key prefetch, and a file-local helper. The copies should share one definition so none of them drifts from the others.

In this file, computeHashKey and computePawnKey each index zobrist with tables.keyCode[piece] + sq directly. The same expression also appears in placePiece and in keyAfter, and another file keeps a private pieceKey helper in an anonymous namespace. The incremental keys and the keys computed from scratch must agree exactly, so having several hand-written copies of the index arithmetic invites a mismatch if the layout of keyCode or zobrist ever changes.

I'll move pieceKey into the shared header next to the tables declarations, with the same signature, and drop the anonymous-namespace copy so the name doesn't clash. Then this file and the other callers use it. The behaviour should be identical. The castle and en-passant terms stay as they are because they don't follow the piece-plus-square pattern. A test should check that computeHashKey and computePawnKey still match the incrementally maintained keys after makes and unmakes, and that keyAfter equals the key after the move for plain moves and captures.